The connections table has a "Status" column that is always blank, because no connection ever fills in a row's status. It takes up width and suggests information that is never there. The table should show only the columns that actually carry data.

Today ConnectionRow::forObject copies six fields from a TVConnectionsObject, status among them. ConnectionsTableModel has a StatusColumn that data() returns r.status for, and headerData lists "Status" as the sixth title. Nothing writes a row's status, so the column is always empty. Leaving the column and hiding it in the view would keep dead state around. Filling it from somewhere would mean inventing a source that does not exist. The cleaner fix is to drop the field from ConnectionRow, drop StatusColumn from the Column enum, and drop "Status" from the titles. I will also leave a short comment on the enum saying why there is no status column.

Because ColumnCount follows ResponseColumn in the enum, it shrinks by one on its own. The headerData bounds check against ColumnCount then stays correct, as long as the titles array still has exactly ColumnCount entries. The defaulted operator== on ConnectionRow drops status from the comparison automatically. Any other code that uses StatusColumn or ConnectionRow::status, such as views, delegates, saved column widths or tests, probably needs a look so it still compiles and lines up. A test should check that columnCount matches the number of header titles, and that the last header is "Last response".